CSE hoists identical operations from sibling branches into their parent block, so a division or remainder that was guarded by a branch ends up running on every path. A divisor of zero, or -1 in a signed division, then traps where the source never would. Only operations that cannot trap should move.

Today the sibling-hoisting step in CSE treats every matching pure computation alike. When both arms of a conditional branch compute the same division or remainder, it moves one copy into the parent block and drops the other. That is fine for an add or a multiply. It is wrong for an integer division by something that may be zero or -1, and for loads and calls, which may fault. I want a predicate, may_trap, next to opcode_names, that CSE consults before hoisting. It returns true for OP_LOAD and OP_CALL, and false for the other computations, including OP_FDIV and shifts.

For OP_DIVU, OP_MODU, OP_DIVS and OP_MODS, the divisor has to be a constant that is_safe_divisor accepts at the instruction's size and signedness. I reuse that helper rather than write my own check, so the optimizer and expansion agree on what is safe. Width matters. 0xffffffff is -1 in 32 bits, and 0x100000000 is 0, so I pass insn->size to is_safe_divisor. The CSE call site needs checking too. Tests should pin down that a variable divisor, 0, or signed -1 stays in its branch, that unsigned -1, 3 or -3 hoists, and the truth values of may_trap.